Today, starting a lucky draw wipes the celebration overlay, so nothing on the stage tells the audience a draw is under way until the winner lands. While the draw runs, the prize frame should show a quieter "anticipating" breathing effect. The full highlight should appear only once a winner is shown. A cancelled draw should leave neither effect behind.

Right now `StageMovie::startDraw` calls `m_celebration->clear()` as soon as `m_run.start` succeeds, so the overlay sits blank for the whole spin. Once the draw stops and a winner is chosen, the celebration shows a glow around `m_prizes->highlightRect()`. I want a distinct anticipating state that starts on the highlight rect when the draw starts. That state must switch over to the showing state when the winner is revealed, so `isAnticipating()` and `isShowing()` are never both true. I'll keep anticipation separate from the winner glow rather than reuse the showing state early. The tests already pin that showing means a winner exists and its glow contains the highlight rect.

Once start no longer clears the overlay, `cancelDraw` has to clear it itself after a successful `m_run.cancel()`. Otherwise the breathing frame would linger after a cancel. A cancel with no draw running still returns early and changes nothing. The tests check three things: while running, the overlay is anticipating and not showing. After the winner, it is showing and not anticipating. After a cancel, it is neither.